The detection benchmark reports only on photos with a planted subject. It says nothing about how often the detector reports a subject in an ordinary photo that has none planted. We want that false-positive figure printed too, so spurious detections become visible next to the accuracy table.

Right now main ends by printing the "all" summary row: the total, the misses (total minus found), the mean Jaccard score and the mean error over found cases. Every case it scores has a subject planted into a background. So a detector that sees a subject everywhere would look no worse. The backgrounds list is already loaded, so the cheapest check is to run DetectSubject directly on some of those raw photos and count how many give a value. I take every third background and stop at 4 * perKind. That keeps the run short and puts this set on a similar scale to the planted ones.

Some files may fail to load. A load failure skips that file without counting it, so tried reflects only photos that really ran. The count is an upper bound on false positives, not an exact one, because a few photos contain a label, a sign or a painting where a find is fair; the comment should say so. There is nothing to pin beyond the printed guessed-of-tried line.